When a second copy of the program starts from the same folder but cannot take that folder's lock, it just exits silently. That leaves the user with nothing to go on. The main window should instead explain why it cannot run and then close. A copy running elsewhere should still be brought to the front as it is now.

Today main returns as soon as Claim fails, so the user sees nothing. The plan is to have main return early only when Claim reports kElsewhere, that is, when another copy owns the lock and gets brought forward. In every other case startup carries on, and the main window's environment checks decide what happens. PassEnvironmentChecks already runs the sound-output, DirectX and library checks through injectable MainWindowServices hooks, and each refusal goes to RefuseStartup. The folder lock belongs in that same chain, first in order, with a CheckFolderLock refusal. I am adding a folderLocked service and giving it a default in the COrvaneDlg constructor that asks TheProgramInstance().Alone(). That follows the pattern of the other defaults, so tests can swap it out without holding a real lock.

main also has to Release the instance after AfxWinMain returns. LoadKeyDataFolder should clean up leftovers only when Alone() is true. The test harness has to default folderLocked to true, because tests hold no lock of their own. A test should confirm that a false result brings up the refusal box and ends the dialog before any of the other checks run.